While a live run is recording, the log file and the VCD output grow for as long as the run lasts. Today the writer itself stops at each large chunk to wait for the previous chunk to reach the disk, so a long run's writing stalls on disk flushes. The writer should keep going while earlier data is flushed alongside it. The final flush at commit should still wait only for the last part, and any flush failure must still make the commit fail.

Right now AtomicFile::write, once a temporary file has gathered kWritebackChunk bytes past m_writebackFrom, starts that part on its way with sync_file_range. Before that, when m_writebackFrom is past m_syncedTo, it waits for the previous part, and that wait happens on the writer's own thread. This keeps the writer close behind the disk, which is the goal, but it blocks whoever is producing the run's output. I want an opt-in per file, flushInBackground(), that gives the file its own thread. When a chunk fills, write asks that thread to fdatasync, so it does not wait itself. The header comment says "every 16 MiB or so", which should match kWritebackChunk, but I still need to check that. The flusher is declared in the header as a nested class held in a unique_ptr. Because of that, the constructor has to move out of line. Asking while a flush is already under way merges into one pending request. The flusher keeps the first errno it hits, and stopFlusher passes that errno to fail(), so commit reports it.

Other code has to change too. VcdWriter has to remember the request and call it once its file is open. LiveOutput should turn it on for both the log and the VCD output. Commit and abandon probably must join the thread before the fd is synced or closed, and I need to confirm where stopFlusher gets called. Tests should check that an fdatasync failure on the background thread makes commit fail, and that destroying an uncommitted file while a flush is running joins the thread cleanly.